Every benchmark, command and app entry point wires up simulated devices by hand. Each one sets the MobileDevice backend to the simulated hub, installs the sync agent where it needs one, and remembers to detach afterwards. Some combine this with real USB devices, and each does that in its own way. The steps are duplicated and easy to get wrong or forget. Device backend setup should be done one way, in one place, for all of them, with no change to what the programs do.

The import benchmark currently calls MobileDevice::setBackend with SimulatedDeviceHub::instance() and SimulatedSyncAgent::install() at startup. Each run then attaches a device folder through the hub singleton and detaches it at the end of the run. The sync benchmark, the AFC benchmark, DescribeLibrary, DeviceArrivals and the app's main do their own variations of this. Main and DeviceArrivals each build a static CompositeDeviceBackend from the USB backend and the hub, and main also installs SimulatedImageCapture and checks UsbDeviceBackend::serviceProblem. The duplication is the problem. DescribeLibrary, for example, detaches only on its success path, so an early fail return leaves the device attached.

I'll add a DeviceBackends object that owns this setup. It takes options such as SimulatedSyncAgent, exposes attach and detach, and detaches whatever is still attached when it is destroyed. It also offers includeRealDevices and serviceProblem. A shared helper function would remove some repetition, but it could not tie cleanup to scope, so I'm using an owned object instead. In this benchmark I construct it with the sync-agent option and route the per-run attach and detach through it. The explicit detach stays, because the loop makes a fresh device each run. Every caller listed above has to be moved over as well. Tests should pin down three things: attach through the object yields a device that AMDevice::deviceFrom accepts, the sync agent answers only when requested, and leftover devices are detached when the object is destroyed.